The option dialog's tests have grown into many small cases that each build a fresh dialog and re-check things other tests already cover: file-format rules that belong to the options store, and Ok, menu-language and sort-order behaviour that the application-level tests own. The suite is slow to read and to run, and the overlap means one behaviour change breaks several places at once. I want fewer, broader dialog tests that each follow one realistic session. They should check only what the dialog itself is responsible for, and no coverage of that should be lost.

Right now the fixture's dialog is shown in several tests. One test walks every OptionRow to confirm that the named child widget is the one ControlOf returns. Another builds a fresh TOption per table row to click AutoViewLeft, NotStrict, OverWrite and byName. Track bars and item groups have a test of their own, and so does Double Check. The Ok-then-Cancel test spies on MenuLanguageChosen and SortOrderChosen. The defaults file is split across three tests: saving and loading, an old format version, and a path that can't be written. Much of this repeats itself. ExpectShown already goes through the control of every option, so the lookup loop only adds bookkeeping. The initial label texts and the first page are design details, not behaviour.

My plan is to fold the click table, the track bars and Double Check into one session on the shared dialog. Its steps: click byName, which is already checked, and confirm that changed stays false. Then click OverWrite and see Ask go to 0 with changed set. Set TrackBar2 to 29 and check "1 Hour", set JpegQuality to 40 and check its label, and click Compress item 3. Order matters once everything shares one dialog. searchChanged has to be checked as still false before NotStrict is clicked, and only then expected true. The Double Check part keeps only this: TrackBar1 at 12, one click disables TrackBar3 and clamps the model's TrackBar1 to 4 with a maximum of 4, and a second click re-enables it with a maximum of 15. The old test name had this backwards ("enables… widens"), so the comment I write for it should describe what actually happens.

The Ok half of the Ok/Cancel test, and the signals it spied on for menus and sort order, is work for the application's tests, and I'll note that in a comment. Probably they cover it already, but I still need to confirm that before I drop these checks. Without the Ok pass I still have to prove that opening the dialog resets changed. Setting dialog.changed = true before exec does that directly, and the check inside the timer then shows it cleared. The search made outdated beforehand still has to survive Cancel, and ExpectShown against the opened model still pins down the restore.

For hover hints the leave event is sent in only one place, so the two-way Hover helper can become a plain Enter function with the leave event sent inline. The tooltip text check on TrackBarSizeRange is wording, not behaviour, so I'll drop it.

The three defaults tests can run as a single story around one file path. First a directory sits where default.lx2 should be, so SetDefault asks "Can't open default.lx2" under "Warning" and gets the queued Ok. Then the directory is removed and a real save enables LoadDefault. Loading brings back JpegQuality 40 and keeps HistoryCount at 9, because that option lives outside the file. It also sets changed and emits the language choice once. Finally an old-format header goes into the same file and the load reports the old-file status text and applies ConfirmDelete off. There is a catch: questions.asked now holds the warning, so the old check that nothing was asked can't stay. And dialog.show() must happen once, at the start.

When I'm done, every behaviour the dialog owns should still be pinned down. That means what it shows from the model, what clicks and sliders write back, the changed and searchChanged flags, Double Check's enabling and range, Cancel restoring what was there at opening, the long hints, and saving and loading defaults with both failure reports. Other test files are being reshaped the same way, and nothing there needs to change in step with this one.